When a record file misses the read buffer, it is read in one chunk sized to the full buffer capacity, even when the file holds far fewer records. Small files should only get a buffer as large as what remains in them, so buffer size matches the data actually there.

Today, in Satzdatei::lesen, a miss on the buffer (position_ not covered by lese_anfang_ and the current lesepuffer_) resizes lesepuffer_ to puffer_groesse_ / satzgroesse_ records, with at least one, times satzgroesse_. Then it reads from position_ and shrinks the buffer to whatever fs_.lesen returns. So a three-record file still gets a full-size allocation and a full-size read request on every refill. I want to size the request by what is left. That is (laenge_ - position_) / satzgroesse_ whole records, capped at the existing buffer limit and never less than one. The floor of one matters. When the position is at or past laenge_, or only a trailing piece shorter than a record remains, the read must still happen so the existing short-read check below (lesepuffer_.size() < satzgroesse_) keeps handling it. I guard the subtraction with laenge_ > position_ because the values are unsigned, and I clamp in uint64_t before narrowing to size_t.

The power-loss test probably should vary record counts across the directory, including a file larger than one write and one with a trailing piece, so both paths stay covered.